When `tesu FILE.DAT` is given a data file it cannot open (missing, unreadable, a directory, or not a regular file), the reason goes only to standard error. The window opens empty and says nothing, so someone who started the program from a desktop launcher never learns why nothing happened. The reason should also appear in a message box over the empty window, and the program should keep running so the user can load another file. A failure inside the computation itself should still end the program with status 1. The startup code also needs to follow the reworked run state.

Today open_problem does its own checking. It calls ::open, then fstat, treats a directory as EISDIR and anything else that is not a regular file as "Not a regular file", and returns strerror text, or an empty string when the file is fine. That is the only place the reason is worked out, and it feeds only the stderr line. If the window is also to show the reason, that classification must not be written a second time with a chance to drift. So I move it into a shared helper, open_failure, in ui/qt/open_failure.h. It returns 0 for a readable regular file, an errno value, or a special code for "not a regular file". open_problem becomes a thin translation of that code into text. The fcntl, sys/stat and cerrno includes are then no longer needed here.

The box itself probably belongs to MainWindow or the run driver, which can use the same helper. I still need to check that the box text and the stderr text agree. The edge cases that matter are a nonexistent path, a path without read permission, a directory, and a special file such as a FIFO. fstat failing after a successful open should still map to strerror. The header comment has to describe the new behaviour: the reason appears in both places, a refused file leaves the program running, and a computation failure ends it with status 1 through MainWindow.

Elsewhere run_mesh_generation and RunResults are going away in favour of a run driver. The screenshot path reads state.results.mesh_ready, and that becomes state.mesh_ready. Tests should check three things: a refused file produces the stderr line and exactly one box with the same reason, the program keeps running afterwards, and the screenshot mode still exits 0 only when the picture was saved and the mesh is ready.